When a search finds nothing, the window just shows "0" and leaves the user guessing. If tolerant matching or attached letters would find the word, the user should be told how many matches that would give. They should also be able to switch that option on with one key (F8) without opening the Search menu.

Today the count line Text3 sits alone inside the Picture1 frame. Timer11_Timer writes the record count there and then calls Timer11.arm(0), nothing more. A zero result says nothing about whether the tolerant reading or attached letters would have matched, so users miss verses spelled with other letter forms. I want a second label, searchHint_, in the same frame and at the same geometry as Text3, hidden at start. Because it is a separate label, the count line keeps its text and the hint can align to whichever end Text3 leaves free. The alternative, appending to Text3, would break the exact count text the tests compare.

The hint must be withdrawn whenever the query changes, in Text_Change and searchAgain, so a stale offer never stays up. F8 needs wiring to SearchHint_Take, which triggers the offered item so it is stored like a menu click. Tests should cover both letter forms and attached letters, including the Arabic explanation. They should also cover a word no reading finds, where F8 turns nothing on, and check that the record set is untouched until F8 is pressed.